Today, once the ports environment variable is set, the port list contains only the pairs named in it, such as "1=/tmp/sim,3=/dev/ttyUSB0". The machine's own serial devices disappear. So I can't point a port at a simulator and still reach a real adapter, unless I name every device by hand. I want a "*" entry in that variable that keeps the named ports and adds the machine's devices after them. Devices already named should not be listed twice, and numbering should stop at the last port.

Right now FromSystem either parses the variable and returns only what it names, or it enumerates the machine's devices, never both. Parse also treats a bare "*" as a malformed pair and warns "expected N=PATH with N from 1 to 16". I'll let Parse report "*" through an optional out-parameter, defaulted to nullptr so existing callers are untouched, and add the "or *" wording to the warning. I'll split the enumeration out of FromSystem into a private MachinePorts(). I'll also add an Append method that numbers the extra devices on from the map's highest key, not from the first gap. That keeps a named port's number stable. A device whose path is already in the map is skipped and doesn't use up a number. Appending stops once the number would pass kLastPort. If the out-parameter is null, "*" is still parsed like any other entry and gets warned about.

The tests should pin down a few cases. "1=/tmp/sim,3=/dev/ttyUSB0,*" sets the flag with no warnings. Appending the numbered machine list then yields keys 1, 3, 4, 5. The USB adapter, already present, is skipped, and the ACM adapter lands at 4 before ttyS0 at 5, because of Number's adapter-first order. Appending four devices to a map holding only port 15 gives just 15 and 16, with ttyS0 at 16, which exercises the upper bound.